The restore tests for the category 1 and category 3 windows each define their own helpers for one recurring check. Before reopening the window on a saved statement, the invoice is saved as the host would save it and its contents are noted. After the reopened window is finished without edits, the invoice must hold exactly one statement of that window, read exactly as before, and have nothing logged. Both copies are nearly identical. The check should be defined once, in the shared window-session fixture, so every window's restore tests use the same comparison and future windows don't copy it again.

Today the category 3 `Wiederherstellen` fixture overrides `Wiederöffnen`. The override calls `beispiel.NeuLaden()`, stores `Abbild()` in a member `vorher`, reopens through `Kat3Test::Wiederöffnen()` and expects no pending answers. Its `GleichesStatement` calls `Abschließen()`, then expects `Statements()` to be 1, `Abbild()` to equal `vorher`, and `beispiel.log.Sätze()` to be 0. The category 1 fixture does the same against `rechnung` instead of `beispiel`, without the pending-answers check. None of this is specific to a window. `Abschließen`, `Abbild`, `Statements` and `beispiel` are all reachable from `Fenstersitzung`, which both fixtures probably derive from. `rechnung` in the category 1 session is probably the same example invoice under another name; I still need to confirm that before relying on `beispiel` there.

I considered having the base `Wiederöffnen` note the invoice automatically. That doesn't fit. Some restore tests reopen and then change things; `TickingTheUpdateWhileRestoringRecomputesEveryRow` expects recomputed rows, not an unchanged invoice. Some tests also call the base reopen directly. The category 3 override adds its own assertion about offered answers, so the window-specific reopen should stay in each fixture. I'll split the shared part into two calls on `Fenstersitzung`. One reloads the invoice and notes its image in a private member. The other finishes the window and makes the three expectations. Each fixture's `Wiederöffnen` then shrinks to the noting call plus its own reopen, and every former `GleichesStatement()` becomes the shared finishing call.

The order matters. Noting has to happen after the host-style save (`NeuLaden`) and before the window reopens, as it does today. Otherwise the image would include unsaved state, or state the reopen itself writes. The noted string lives on the fixture instance, so each test starts fresh. A test that finishes without having noted would compare against an empty string and fail loudly rather than pass silently, which is acceptable. The header comment should state what "unchanged" means: one statement of the window, the same table at the same place, nothing logged.

No new test logic is needed. The existing restore tests for both windows, including the parameterised `Bodenwerte` case, must keep passing with identical assertions. They are what pin down the statement count, the unchanged image and the empty log.